When the app is killed or crashes partway through saving one of its private files, a half-written temporary copy stays in the data folder for good. These leftovers pile up over time. They should be cleaned up on a later start, but only when no other instance could still be writing one.

write_private_file saves by writing a temporary beside the target, made by mkostemp with a ".tmp-" mark plus six letters or digits, and then putting it in place. If the process dies between those two steps, nothing ever removes the temporary. I'll add a sweep of a given folder and call it from Builder::build, right after claim_single_instance, and only when app->single_instance_ is set. With the guard held, no other instance can have a save in flight there. Without the guard, a file that looks stale could belong to a live writer.

The glob "*.tmp-*" is too loose on its own, so I also check each name against a strict pattern: something, then ".tmp-", then exactly six alphanumerics. Before I unlink, an lstat must show a regular file owned by getuid(), so a link or someone else's file is left alone. Hidden and system entries are listed too, since names like .content-profile get temporaries as well. The declaration goes in the header. A test should plant a matching regular file and check that a guarded start removes it. It should also check that near-miss names, a symlink and a folder are left in place.